If the workstation logs off or shuts down while the main window is updating devices, the process is ended before it can tidy up. Today a run reaches the journal only when it ends, and the settings are only written when the window is destroyed. So an interrupted run leaves no trace, and the operator's settings can be lost. Closing the window while a driver call hangs has the same effect. The window should hold the system's session end back while updates run. When the session does end, it should save the settings and the journal at once, including runs that were still going. When it closes, it should show what it is still waiting for.

At the moment the window manages every row itself. Each TRow owns a TUpdateTask and also stores the version, the device name, the TRunTimes of the run and the firmware, so a journal record can be built later. The window owns a TJournalQueue as FJournal. A poll in RecordEndedRuns writes a record only for a run that has ended. KeepSystemAwake asks the platform to stay awake through FKeepsSystemAwake. The destructor saves the form placement, runs FormDestroy and only then flushes the settings. Because everything is written at the very end, a run that is cut short by logoff is never recorded. If a worker hangs during the close, the settings wait behind it.

The command-line runner already works through TUpdateSession. With this change, the session records each run when it starts and again when it ends. The runner's Follow now reacts to the system session ending: it stops the rows, writes its report and flushes the journal. The window should use the same object rather than keep its own copy of the bookkeeping. TRow shrinks to its caption, its shown cells and a Row index into the session. Task(int) becomes an out-of-line lookup through the session. Journal() and KeepsSystemAwake() read from the session. The per-row times and firmware go away, because the session now builds the records. I register RunEnded with SetOnRunEnded, so the window still learns when a run ends and can update the taskbar. FRunsEnded records that since the last refresh, which RecordEndedRuns used to report through its return value. SayJournalProblem keeps the current behaviour: the error box appears only once no row runs.

I could keep the window's own journal and just write an extra record at start. That would mean writing the start-and-end logic twice and having the two copies drift apart, so I am not doing it. I am also dropping the direct SetSystemAwakeRequired call. FollowRunningRows now tells the view what holds the system's session end back, and FSessionEndHeld keeps the last value given so the view is only told when it changes.

I am adding EndSession for the system's session end. It asks every row to stop, waits briefly for rows that stop at once, and writes the settings and the journal before returning. A row stuck in a driver call must not block this, because the system's grace time is short. For the same reason, on an ordinary close FormDestroy calls SaveKept before it waits for anything. SaveKept writes the form placement, flushes the journal and flushes the settings. It returns a settings problem, which is shown only at the very end. If the settings file could not be read, it was not written over, and that is reported once. Then WaitInTheOpen disables the controls and keeps the window painting. The status bar shows WaitingFor, which names each row still running as, for example, "COM3 (Установка прошивки)", and names the search too. It shows nothing once no worker is alive. The destructor no longer saves anything itself.

There are two edge cases. The session must be reset before the final FollowRunningRows call, so that nothing is still held when the window is gone. The last FlushJournal before the reset still reports any records that were lost.

Tests should check the following. After EndSession, the settings file and the journal are on disk even when a row does not stop. A run that is interrupted appears in the journal, dated by its start. WaitingFor lists the running rows and the search in the given format, and it is empty once the workers have ended. KeepsSystemAwake follows the running rows. After the window is destroyed, nothing still holds the session end. The CLI's SessionEnding path probably deserves a matching test.